The per-sample processing path is too expensive. The scatter stage does its work for every sample of every channel, and the work is done out of line with separate interpolated reads for each tap. That adds up, especially at high sample rates and channel counts. I want this stage to cost less per sample, in the same way the memory delay and pitch voices are being reworked.

The audible result must not change. Given the same input, settings and random state, every channel should produce exactly the same samples as it does today, including how non-finite input and out-of-range channels are handled.

ScatterTaps::process probably lives in a source file today, as MemoryDelay::process did. Each call writes the finite-cleaned input into the channel's line and clamps the three knob values. It computes a base delay that runs from 240 ms down to 28 ms as scatter rises, and draws four bipolar randoms. It then reads three linearly interpolated taps, the first and third mirrored when the memory-level comparison against the fourth draw flips the sign. It advances the write position and blends the taps into the dry signal. The blend amount is capped at 0.62. Because the function is out of line, it probably can't be inlined into the caller's sample loop. The three reads are separate scalar calls, and the wrap probably uses a modulo.

My plan is to define the function inline in the header, which now needs primitives.h and <algorithm>. The three tap positions go through the four-lane readLinear on the raw sample pointer, with a dummy zero in the fourth lane, and I take the lanes out afterwards. The modulo wrap becomes a compare, which gives the same result as long as write stays within 0 to bufferLength. I keep all four random draws on every sample whatever the settings, so each channel's random sequence stays the same. The invalid-channel early return of x stays as it is. A stored non-finite input becomes zero, and the result still goes through finiteOrZero. The out-of-line definition has to come out of the source file, probably, or the symbol is defined twice.

The test should compare outputs sample for sample against the current implementation. It should cover several scatter, jitter and memory settings, including the edges at 0 and 1. It should run long enough to wrap the line many times, cover more than one channel, and include NaN and infinite input. It should also check that an invalid channel index returns x.